The sound settings page source does not follow the project's formatting style. One `connect` call in the constructor runs past the column limit, and the wrapped call that opens the sound-file dialog in `choose` is broken in a different place than the formatter would put it. I want the file to match the formatter's output exactly, so formatting passes stay clean and review diffs show only real changes.

The project is getting a formatting pass, and the neighbouring sources are being rewrapped the same way. In this file two spots are off. The first is the `connect` that wires `m_roll.use` to `storeFlag(kRollSoundOn, on)`, which sits on one line that is probably just over the limit. Its twin for `m_win.use` is a little shorter because of the shorter names, so it can stay as it is. The second is in `choose`, where the `openFile` call for the `Sound/` folder with the `*.wav|*.wav` filter breaks right after `path =`. The formatter instead keeps the first argument beside the call and lines up the filter under it. I am only rewrapping these, not hand-tuning other lines.

Behaviour must not change. The roll checkbox still stores `kRollSoundOn`, and `choose` still opens the `Sound/` folder with the wav filter and returns early when the path is empty. No new test is needed beyond building and running the existing ones. The useful check is that the formatter leaves the file untouched afterwards.